Today's Practice needs to run in the main drill window the way a regular drill does. A pupil should be able to start it from its own button, answer with the digit keys, and answer the pop-up that follows a wrong answer. When its set minutes are up it should end as a drill ends: the "Great Job!" ending, the score, the answers counted in the Results table, and the answers saved in the pupil's history. For a pupil whose default is Today's Practice, pausing should hand focus to its button, so that Space resumes it where it stopped.

The main window tests cover the regular drill: its start button, digit-key answers, the wrong-answer pop-up, and the end screen. Nothing checks that Today's Practice behaves the same way in that window. A session that quietly skipped the per-fact counts or the history rows would look fine on screen and still lose the pupil's work. I want one end-to-end test that drives the window the way a pupil does. It should give Ann a practice choice of two minutes with Today's Practice as her default, pick the operation with "op4", and start it with the "practice" button.

The parts worth pinning come in order. At the start, f.p.practice is true and the "DsBgn" label reads "Today's Practice" rather than the drill's own title. Focus lands on "cPause". Space there pauses, and because practice is Ann's default, focus should move to the "practice" button and not to "start". A second Space on that button should resume the session, not begin a new one. Checking that it goes on where it stopped follows from the answer count that comes later, because a restart would throw that count off.

For the run itself, each problem advances the fake clock by four seconds, and every fourth answer uses the drill's wrongSlot1. On a wrong answer I wait for the pop-up to become active and answer it with rightSlot. The loop runs while the pause control is enabled, capped at 100 so a session that never ends cannot hang the test. Two minutes of four-second problems should give exactly 30 answers, which also pins the edge case: the answer that reaches the two-minute mark ends the session. Seven of those answers are wrong, so the score should read 23 of 30.

At the end, practice is off and "DsEnd" says "Great Job!". The per-fact asked counts over all kFactSlots sum to 30, so the Results table treats them as a drill's. After FlushAnswerHistory, Ann's history database holds 30 OpMult rows. Both "start" and "practice" are enabled again. The test needs the Today's Practice header so it can set the choice. It also assumes the drill window's controller routes practice answers through the same scoring and history path as a drill, so that code path probably still needs a look if any of these checks fail.